In the profiles editor, clicking beside every node in the tree leaves nothing selected, and then the New button stops working. The New menu command may sensibly go disabled then, but the New button should still create a profile whatever the selection is.

Right now m_sbNew's clicked signal is wired straight to the actNew action's trigger. QAction::trigger does nothing while the action is disabled. The editor probably turns off its newCommand control, and with it actNew, as soon as Select(std::nullopt) leaves no node selected. The Del, Copy and Lock buttons should follow their actions, but New should not. I don't want to keep actNew enabled with nothing selected, because the menu and shortcut should still reflect the editor's Controls(). So only the button gets its own route: a lambda that calls m_editor->New() through Run, the same wrapper the form probably uses for its other commands so errors are reported the same way. I'll add a short comment explaining why New is wired differently from its siblings.

For the edge case, I need to check that m_editor->New() itself does not refuse when nothing is selected. It probably only needs the profiles folder. The form test should call Editor().Select(std::nullopt), assert that actNew is disabled, then click sbNew with a name answered and expect Home.ini to be created. An editor test should pin down that the fields and the loaded profile stay put after such a click, and that pending edits are still saved later.